Grids are identified by bare integers everywhere, including in this fuzz target. Loops like "1 to kGridCount" and "1 to kFileListGrid" are written by hand, and vectors are indexed with "n - 1" casts. A wrong bound, or a row or column number passed where a grid number is meant, compiles without complaint. The document API is moving to a distinct grid-number type with named ranges of grids. This fuzzer needs to follow it so it keeps building and checks exactly the same grids and conditions as before.

At present the fuzzer walks the grids with integer loops. Tables collects every grid from 1 to kGridCount. The seeding loop and the post-import check both run from 1 to kFileListGrid. The check finds the matching snapshot with before[static_cast<std::size_t>(n - 1)] and uses std::to_string(n) for messages, while the seeding loop uses std::to_string(n * 10 + r) for the seeded values. Those ints flow straight into document.grid, CellEdit and comparisons against kFileListGrid. Now that the document's listener and accessor signatures take a GridNumber, as the other tests' overrides show, this code has to speak the same type.

Rather than wrapping each int at the call sites with GridNumber(n), I'll iterate the named ranges. AllGrids() replaces the kGridCount loop, and FileRowTables() replaces the loop up to kFileListGrid. That way the range bounds live in one place instead of being restated in each loop. n.index() replaces the hand-written n - 1 cast into before, and n.number() is used wherever an actual integer is needed. Those places are the seeded cell text "v" + (n*10 + r) and the FUZZ_CHECK messages. The comparison n == kFileListGrid stays, which presumes kFileListGrid is itself a GridNumber now or compares with one.

The outcome must be identical. FileRowTables() has to yield the same grids, in the same order, as 1 through kFileListGrid did. AllGrids() has to match 1 through kGridCount. index() has to equal number() - 1, so before lines up with Tables(). Otherwise the undo check Tables(document) == before would misalign. Those equivalences are worth pinning in the GridNumber unit tests. The fuzzer itself just needs to still build and pass unchanged on its corpus.